There is no way today to compile a script only to list its symbols. Compiling and running scripts is the only path. The `tervalo run --symbols` mode and the script test cases need that listing to check that declarations and uses resolve correctly, including across units. Each symbol line should end in a line feed, and errors should show in the exit status.

Right now the only entry point is CompileAndRunScript. It compiles on a large stack, runs the program and collects messages. Nothing exposes the symbol dictionary. I want a sibling function that does the same setup, with a TtvsScriptComponent, the script paths and the compiler options. It should force coSymbolDictionary on, whatever the caller passes, so the listing can never come out empty by accident. It compiles and then stops, with no run and no timeout. The output is built from SymbolDictionaryLines with mainName standing for the source text's file, one line each, ended by a line feed alone.

ExitStatus becomes 1 when the messages hold errors, and 0 otherwise. Even on errors I still dump whatever dictionary entries were read, since a partial listing helps when debugging unit resolution. The work stays inside RunOnLargeStack, like the run path, because deep parsing needs it. The test harness gains a "// mode: symbols" expectation. It passes the file name as mainName and adds the fixtures folder to the script paths, so unit files resolve there. It also strips CR from the expected text, so a test should pin the exact LF-only listing.